Saving a member from the registry window ("Salva") today stores the record as soon as the required fields are filled. Nothing warns the clerk when the same person is probably already in the registry, with the same surname, name and birth date, perhaps under another family unit. Duplicates therefore pile up. Before a member is stored, the clerk should see the likely matches and choose one of three things: save anyway, go back and fix the fields, or jump to the existing member. When the clerk says a match is a different person, that answer should be remembered so the same pair is not raised again.

Right now btnSaveAnagClick runs prepareAnagForStoring, which covers the required fields, and then posts TBL_ANAGRAFICA directly. The duplicate machinery now exists in the data layer. It has a name key per member, duplicates::find, storeKey and declareDifferent, plus a schema step that fills missing keys and a trigger that clears a key whenever surname or name change and the key is left as it was. There is also a DuplicateReview service that tests can script. What is missing is the hook in the save path, placed after the required-field check and before anything is written.

I'm putting the review in its own method, reviewAnagDuplicates, which returns whether saving should go ahead and collects the ids the clerk marked as different. The lookup reads the edit controls directly: dbeCognome, dbeNome, and dbeDataNascita parsed with parseDateText against the current year. That way it checks the same text the required-field check just read. In edit state it passes the member's own ID_ANAGRAFICA so the record can't match itself. For an insert it passes 0. The query runs under a WaitCursor. If there are no matches, saving continues without showing anything. The request also carries the family label (DBEdit1 plus edtDescNucleo, trimmed), so the clerk can tell people apart.

Each of the three answers needs its own handling. Store passes the set of different ids back to the caller and continues. Back puts focus on the surname field and stops, leaving the dataset in edit. GoTo cancels the pending edit first, then navigates with goToFamilyUnitAndMember. If that does not return Done, the clerk is told "Il componente non esiste più.", since the match may have been deleted meanwhile. The switch covers every action, but I still end with return false for the compiler.

Once post succeeds, I read back ID_ANAGRAFICA, which matters for a new insert, and call storeKey, so the key is current even if the trigger just emptied it. Then I record declareDifferent for every pair the clerk dismissed. I'm not using the BeforeImplicitPost path for this, because an implicit post has no clerk decision behind it. Tests should cover several cases. A clean save shows no warning. A save with matches shows exactly one warning with the right surname, name, birth and family. Back leaves the record unposted with focus on the surname. GoTo lands on the chosen member and discards the edit. A member that has vanished gives the message. After saving anyway, the declared pairs are stored and the same pair is not raised again. An edited member never matches itself.